When a recording is replayed, the only hint that it is a replay is the window title. Players should see a glass tag over the race that says it is a replay, drawn in the game's instrument look and in the chosen language, and redrawn when the scale changes.

This file defines its own copies of the instrument colours: glass top, glass foot, brass rim and warm text. The readout painter has an identical set of its own. A replay tag that draws a glass plate would need the same colours a third time. So I am moving the four shared colours into a single skin header, and each user imports them with using-declarations or names them through skin::. Here that keeps the names kGlassTop, kGlassFoot, kRim and kText unchanged, so nothing below them needs editing. The window's own colours stay local: kPlate, kFlag and kQuietText.

The readout's plate drawing becomes a free function that the tag can reuse. The window view places the tag over its content rect and moves it on resize. It also rebuilds the tag whenever the scale changes. The test should check that, while a replay runs, a visible tag exists whose text contains "重播".